A bitmap context that allocates its own memory clears all of it up front, even when the first thing drawn is an opaque fill that overwrites every pixel anyway. For large bitmaps that is a wasted pass over the memory. The clearing should be skipped when the first fill replaces every pixel. Nothing visible may change. After any first drawing call, the bytes in memory and the image taken from the context must match what a caller-supplied zeroed buffer gives, and what the general conversion path gives, for every supported layout.

Today `Impl::setUp` gets its own memory with `calloc` whenever no caller data is passed. calloc leaves fresh pages to be cleared when first touched, so a first `CGContextFillRect` over the whole bitmap touches every page twice: once as the kernel zeroes it, once as cairo paints it. On the direct path, where cairo draws straight into our memory, the first write can be the only write. So for direct contexts I want `malloc`, an `uncleared` flag, and a `clearMemory` step. That step zeroes the memory, makes skipped alpha opaque as reading cleared memory would, and marks the surface dirty. It runs from `beginDrawing` and `syncMemory`, so any draw or read that needs the cleared state gets it.

The fill path asks `fillReplacesEveryPixel` first. Only when that answers yes is the flag dropped without clearing, and that check has to be conservative. It refuses when any of these hold: a transparency layer is open, the clip is empty or a mask, global alpha is below 1, a shadow is cast, there is no fill, or the fill is a pattern image. The blend must be copy, or normal with an opaque paint. Finally the path and every clip path must cover the device rectangle. `readMemory` on the direct path must also return early while uncleared, since there is nothing meaningful to read yet. Non-direct layouts keep `calloc`, because the general path reads memory in anyway.

I'm not doing a cheaper check such as comparing the fill rectangle against the bounds in user space. Rotation, flips with scale, fills half a pixel short, and even-odd paths with a hole all make that wrong in subtle ways. Coverage in device space through the path data handles them uniformly. Copy blend with a translucent colour does replace every pixel, so it qualifies, but multiply with an opaque colour does not.

The test is the real guard, since a wrong "yes" leaves heap garbage in the image. With glibc, freshly malloc'd memory often happens to be zero, which would hide a bug. So I set `mallopt(M_PERTURB, 0x5a)` for the duration and reset it to 0 in a scope guard, so other tests are unaffected. That needs `<malloc.h>`.

The test builds a table of first calls:
- nothing at all
- opaque whole fills, including one overshooting the bounds and one flipped and scaled
- near misses: half a pixel short, rotated by 0.01
- translucent fills, with normal and copy blend
- multiply blend, and an opaque fill at half global alpha
- clips, both smaller and larger than the bitmap
- a shadow, an even-odd pair of rectangles, and a transparency layer
- `CGContextClearRect` of a part, and a drawn image

Each first call runs inside save/restore, followed by a translucent ellipse so the result depends on what was left behind. The test collects both the memory bytes and the bytes of `CGBitmapContextCreateImage`.

For a few layouts, including a little-endian premultiplied-first BGRA one, the own-memory result must equal the one with a zero-filled caller buffer sized to the layout's row stride, or to a row of pixels plus three bytes when the layout gives none. It must also equal the result under `ConvertEveryPaintScope`. The BGRA layout skips that last comparison, because the general path clamps colour above alpha in premultiplied memory, which differs legitimately from the translucent copy fill.